The BGI screen emulation and the program preview cannot handle text yet. A program that calls OutText, OutTextXY, SetTextStyle or SetTextJustify, or that reads TextWidth or TextHeight, gets no result that matches the real graph unit. Text is common in the drawing programs people write, so the preview should show it as the unit does. That means the default 8×8 font, scaled by the character size, in either direction, with the justification applied. The current point should move as the unit moves it. Sizes too large to copy faithfully should be refused with a clear message instead of being drawn wrong.

Today the screen class models colours, line styles, ellipses, pattern fills and flood fill, and it keeps the current point in cpX_ and cpY_. It keeps no text state at all: no size, no direction, no justification. The routine table stops at Bar3D, so the four text routines have nowhere to go. The header comment lists each documented behaviour along with the corners that are not copied, and the text rules have to be written there the same way, because it is the reference for what the screen promises.

The rules come from observing the unit. Glyphs are the default font's 8×8 bitmaps, and each set bit becomes a charSize×charSize square in the low four bits of the colour. SetTextStyle ignores the whole call when the font is above 10. Fonts 1 to 10 fall back to the default font, because their .CHR files are missing, and they keep the size unlimited. Font 0 caps the size at 10, and a size of 0 means 1. Only direction 1 is vertical. SetTextJustify ignores the call if either value is above 2. OutText advances the current point by w, in 16 bits, and only for horizontal, left-justified text. I put the size rule in a free function, textSizeAfter, because the preview interpreter needs the same answer without a screen. That keeps one definition rather than two that could drift apart.

Drawing goes through drawText, which walks the glyph bits and fills each square clipped to the screen. This keeps the cost bounded by the screen area even when the size is enormous. Vertical text is the awkward case. Glyphs are turned a quarter anticlockwise and run upwards. The anchor sits at x − (s − 1) minus h, h/2 or h, where right justification behaves like left. The vertical offset is y + (s − 1) plus 0, w/2 or w. I express this as a second lambda over the same glyph walk instead of keeping a separate loop.

The stroked fonts' unlimited sizes are a real limit. Past the largest extent the default font can reach, which is 8 × 10 × 255 = 20400, the unit's 16-bit arithmetic wraps and drawing takes minutes. I won't emulate that. I add MaxTextExtent so the interpreter can refuse such text with an Unsupported problem that reports the extent and the size. The check uses at least one character, so an empty string at a huge size is refused too. The interpreter therefore has to follow textSize_ through SetTextStyle calls. TextWidth returns 8 × size × length masked to a word, with the length capped at 255, and TextHeight returns 8 × size masked to a word.

Strings need a parameter type. A ShortString wraps a string_view of at most 255 bytes, with UTF-8 bytes passed through as they are. The routine table also needs a parameter range that is empty for non-arithmetic types. The interpreter slices literal text into that type and passes it to callRoutine. Code generation probably needs a look as well, to see how it emits string arguments.

Tests should pin down several things: the glyph placement for every justification in both directions; clipping at the screen edges; that font 11 and justification 3 leave the state untouched; that a size of 0 becomes 1 and font 0 caps at 10 while font 1 does not; that the current point advances only in the left-justified horizontal case and wraps at 16 bits; the refusal once the extent is above 20400; and the masking of TextWidth.